There are two ways to turn a listed history file name into a local path. The track builder has its own resolver, and the archive code has another. They disagree. The archive side always uses "DATA/" and does no check on names that point out of the data folder. The builder matches the folder name in any case and rejects such names. The fix should give one consistent rule everywhere. Tables and exports also need a shared text label for segment types.

Right now HistoryDataFilePath in the track builder resolves a listed name. It turns backslashes into slashes, rejects empty and absolute names, cleans the path, and returns empty for ".", ".." or anything starting with "../". It finds the data folder by scanning the application folder for any directory named "data" in any case, and falls back to "DATA". The archive code in HistoryLocalFileName, HistoryListFileName and HistoryObjectFolder just appends "DATA/" and assumes the application folder ends with "/". So a download and a build could reach different folders on a copy that has "Data/". I'm moving the checked logic into the archive side rather than having it call the builder, because the archive code owns the layout. The folder rule becomes: prefer an exact "DATA" if one exists, otherwise take a case-variant, otherwise use "DATA". It should accept the application folder with or without a trailing slash.

Then HistoryDataFilePath goes away, and BuildTrack, the builder tests and the monitor tests call HistoryLocalFileName instead. Its test should move with it. It needs to cover the backslash and slash forms, the "..", absolute and empty rejections, the "Data" folder, and the case where "DATA" and "data" both exist. I'm also adding SegmentTypeText, which returns "Стоянка" for ParkingSegment and "Движение" for everything else. Its callers still need checking.